The card tool's box-find command still calls the shared link and frame helpers by their old lowerCamel free-function names. Those helpers are moving into the svx::link and svx::frame namespaces and taking PascalCase names, so the old calls will no longer build. The command must keep working exactly as it does now.

Today runBoxFind does one of two things. In its search branch it searches every serial port from plat::serialListPorts, or the given port, over RS232 and USB or the given type via finderSearch, and prints each probe's text to stderr as it goes. Otherwise it fills a missing port or type from settingsGet, with "Com1" as the port default, and calls finderFind, falling back to "RS232" when the type is still empty. The link side now defines FinderBaud, FinderProbe and the rest inside svx::link, and the frame side wraps its helpers such as SettingsGet in svx::frame. So the unqualified lowerCamel names here stop resolving.

I'll add using-directives for both namespaces at the top of the file, next to the ones the other files use, and rename the calls to FinderSearch, SettingsGet and FinderFind. Qualifying every call would also work, but the using-directives match the rest of the codebase. ProbeResult probably now lives in svx::link too, and the directive covers it. knownType and printResult stay local and untouched. Nothing should change at runtime. A test should check that a search prints one stderr line per probe and that the exit code still follows r.found().